When two tokens of one type get their replies one update apart, an update that runs while a reply is still outstanding asks the host for another update. Only an arriving reply should ask for the next update. Otherwise updates keep getting scheduled for nothing while the transfer waits.

The test TwoTokensAnsweredOneUpdateApartAreEachSentOnce already checks that each token is requested once, with two requests in total, and that the mark clears after both replies. It does not check what an update does when it finds a reply still out. Probably the update sees the transfer as unfinished and calls for another invalidation on the host, so the host keeps polling while nothing has changed. The wanted rule is that such an update just waits, and the reply's arrival is what asks for the next update.

I'll fix the item transfer code so that an update with a pending reply doesn't invalidate the host. That code still needs a look to find where it does so. In the test, each loop pass releases the oldest reply, waits until the network is idle, records rig.HostInvalidations(), runs rig.Update(), and expects the count to be unchanged. The existing request-count and mark checks stay.